When an address line names a common locality, one that has many records in the classifier, the resolver finds the localities that contain the line's street by checking the street index once for every one of those records. On a full classifier this costs a lot for popular names and slows batch resolution. Finding the localities that have a given street should stay fast however many records the locality name has, and the answers must stay exactly what they are now. Memory use should also stay bounded on a full classifier, including what is cached from line to line.

Today, once a locality part is narrowed by the line's street, `m_KladrWithStreet` and `m_KladrWithStreets` run per name. Each reads kladr by `name_upper` and, through an EXISTS subquery, probes the street index for every kladr record. For a name with thousands of records that is thousands of index probes per line. Narrowing is already governed by `m_nNarrowAbove`, but that only decides whether to narrow, not how. The kladr and count caches are capped at 100000 entries, which is more than needed and makes for a lot of memory.

I plan to read each common name's codes in one row with `group_concat`. That covers the locality codes from kladr and the `code_kladr` values of each street name. I keep them in memory as a code set and intersect them, then fetch only the matching records with `m_KladrWithCodes`, passing the codes through `json_each`. The switch is `m_nIntersectAbove`, default 100: only locality names with more records than that take the in-memory path. Rarer names keep the per-record probe, which is cheaper for them. I rule out a bigger per-record cache because it would not remove the per-record probes. The sets are cached in `m_CodeSets`, keyed 'K' plus the name for localities and 'S' for street names. They are bounded by an 8 MB byte budget tracked in `m_nCodeSetBytes` and cleared when full, and I also lower the other cache limits. `codesWithStreets` reports through `bDone` whether it handled the case, so the caller can fall back to the old path. The destructor has to reset the three new queries along with the rest.

The answers must be identical, so the tests get a way to force the new path. `setIntersectAbove(0)` in the generated test adds a row that intersects for every name. The fixed-answer test resolves each line again with intersection and compares grade, index, address, problem and candidate count.